When the command line asks for the calibration from file (/CF) and there is none, or the one found was refused, processing stops with no message the user sees. The "no calibration" error also fails to say which folder was searched. Text calibration files are sometimes named by a byte offset, which means little in a text file. A calibration whose still readings are impossible for a tool at rest is used anyway. The user should always see a clear reason naming the instrument, file and folder. A calibration refused after the stations are read should give way to the other calibration when that one is sound.

Today `iLoadToolCalibration` refuses an unusable disk or survey calibration and then always calls `iReconcileCalibration`. That happens before it looks at `HasCalibrationOverride`. So with /CF and no calibration anywhere, the user gets the generic 203 text, not the override's failure. With /CF and a survey calibration present, reconciling, which may ask the user when the two differ, runs before the override replaces its choice. When the override finds no disk calibration, the code only logs "... but no calibration from file was found." to the log and debug output and returns 204. `ShowError` is never called, so a user in an ordinary run sees nothing. The fix is to check the override first and run the reconcile step only when there is no override. The 204 path gets its own error. It says either that the instrument's file was refused ("see above") or that neither `serial.cal` nor `serial.calb` exists in the calibration folder. The 203 message also names that folder, through `platform::ShownFileName`.

`PlaceInFile` has a quieter problem. For a ".cal" file whose offset cannot be mapped to a line, it falls through to "Calibration X (byte N)". A byte count is meaningless to someone reading a text file. I keep the byte form for binary files only. The " (now Xb)" note says the text file has since been converted, and today it only goes on the line-numbered message. I compute it once and also add it to the plain fallback. That matters because the new station check names the disk file with offset -1.

That station check is the larger need. Some calibrations are only known to be bad once the survey's still readings are available. The check belongs after the stations are read, so it must be a separate entry point the reader calls, not part of the load. To fall back, it needs to know whether the survey calibration was usable or refused. That state is local to the load today, so I make `SurveyCalibrationUsable` and `SurveyCalibrationRefused` members. The reader can then count a refused ":CA" set among its refused depth lines. `SurveyCalibrationRefused` must be reset at the start of each load, so a second call does not carry over stale state.

In the new judge, if nothing is active it returns 0. Otherwise it tests the active record with `StillReadingFault` and says where the record came from and why it was refused. Refusing marks that source unusable. Under /CF the active record is the disk one, and its refusal ends at 204 with the same text as the load, without trying the survey calibration. Without /CF it tries the other source only if that source is still available, and tests it the same way. If both fail, or there is no other, the result is 203. After switching it must redo the steps the load does for a newly chosen record: the `UsesRAxes`/`vNegateRCosines` step and the debug dump of the calibration used. I keep the same return codes (0, 203, 204, -1) so callers treat both entry points alike.

The reader side changes with this. `CalibrationChoice()` is split out so both calls build the same choice. Missing chunks are reported, and the reader increments its refused count when the survey calibration is refused at either stage. The header documents the new method.

Tests should cover these cases. /CF with no files must return 204 and show the folder and both file names. /CF with a refused file must return 204 and show the refused text. With no override and no calibration, the result must be 203 and the text must name the folder. A ".cal" record with an unmappable offset must produce no byte form. In the station judge, a faulty survey calibration must switch to a sound disk one, and the R-axis handling must be applied again after the switch. Two faulty calibrations must give 203, and a faulty disk calibration under /CF must give 204.